Opening a video clip in the slide show blocks everything until the clip is ready. The open goes through a synchronous media command, so for the whole time it takes to prepare, no input is handled and no timers fire. A key press or mouse move meant to end the saver goes unanswered, and the show freezes for that stretch. The clip should prepare while input and timers keep running. Open and placement errors should still appear in a message box, after which the show goes on. If the show ends while the clip is still preparing, nothing more should happen.

Today OpenVideoClip sends "Open <short name> alias VidClip" through Send and then calls ShowMediaError on the result. That send is synchronous, so the function does not return until the media layer has either opened the file or given up. After the open it sends the Window command with the handle and then works out where to place the clip. Because everything runs on the event loop thread, the saver cannot see input and the show's timers are held for as long as the open takes.

The media layer now has a background open, reached here through platform::SendMediaOpenInBackground. It returns an immediate error for a command it cannot start, and otherwise calls back later with the settled result. I am turning OpenVideoClip into a platform::Task so callers can co_await it, and wrapping the open in a small awaiter. A plain callback that carries the rest of the function would also work, but the code already uses Task elsewhere, so a coroutine keeps the steps of the open in one readable sequence.

The awaiter has to handle several edge cases. If the background open refuses right away, await_suspend returns false and await_resume hands back that immediate error. When the callback fires, I do not resume inline. I post the resume through scheduler.After with a zero delay, so that a hold a modal window places on the scheduler also holds this resume. The scheduler is kept in a QPointer, so a scheduler that has gone away is never touched. The handle lives in a shared Waiting block, and the awaiter's destructor clears it. That way a coroutine destroyed before the open settles is never resumed, and the handle is exchanged out so it resumes at most once. After resuming I check QuitFlag == -1 and return without showing errors or placing the window, because the show ended meanwhile.

Other parts have to change as well. VideoClipScope needs an EventScheduler reference, and the header comment should say that input and timers run while the clip prepares. The path becomes a by-value std::string, since a reference parameter could dangle across the suspension. I also pass the open command to scope.observeCommand when that is set, so tests can see the command. Every caller now has to co_await the task; I still need to check each one. Tests should pin down four things: the open text is observed, an open error still reaches ShowMediaError, nothing is placed when QuitFlag turns -1 while preparing, and a task destroyed before the callback is not resumed.